When RemoveARFrom lists several hosts separated by blanks, for example "a.example, .b.example c", only the first token is kept and the rest of the line is dropped. As a result, authentication results from those other hosts are not removed. All the items on the line should be honoured, whether separated by commas or blanks.

For a CFG_STRING entry, fill_entry stores only `value` in ce_text and returns. Whatever tokens next_token would still yield from `pos` are never read. So apply_keys, which reads RemoveARFrom through get_text, passes just the first word to batv_ar_names. I'll have the string case collect the remaining tokens into a new ce_rest field, joined by single blanks. I'll leave ce_text alone so that config_get and get_text keep returning the single value for ordinary string keys. A separate config_get_list then returns ce_text plus a blank plus ce_rest when ce_rest is non-empty. It returns 0 for an absent key, leaving the output untouched, and -1 with err_bad_value for a non-string key.

Tokenisation should drop the comment, the tabs and the trailing whitespace including "\r", but I need to confirm that next_token does so. apply_keys needs to switch RemoveARFrom to config_get_list and assign only on a return of 1. Tests should check a single value, a mixed comma, tab and comment line collapsing to "a.example, .b.example c", a trailing "\r", an absent key and a non-string key.